`io::FileInputStream` accepts any path that opens, not just regular files. A folder opens but then fails on the first read. A device such as /dev/zero never ends. A named pipe blocks the caller until some writer appears. I want the stream to refuse anything that is not a regular file at construction time, with the usual "Failed to open <name>" error, so callers never hang or read forever.

Today the stream lets a directory through the open step, and the existing ReadErrorIsReported test depends on that. It opens a temp directory and expects "Failed to read 4 bytes from" the path. The text reader and the image loader already check for regular files, and I am moving them to the shared `io::openRegularFile`. The stream should behave the same way. The check cannot be an fstat after a plain open, because opening a FIFO for reading already waits for a writer. So the open itself probably has to avoid blocking, with the type checked on the descriptor before it is kept. Once directories fail at open, the read-error test needs a different file: one that is regular but whose first bytes cannot be read. /proc/self/mem fits. Its offset 0 is the process's own address 0, which should not be mapped, so the read fails and the message becomes "Failed to read 4 bytes from /proc/self/mem".

The new test should cover a folder made in the temp dir, a named pipe, and /dev/zero. For each it expects "Failed to open " plus the name. If the implementation regresses, the pipe case would hang the whole suite. So I run each construction inside `test::runWithoutWaiting` with the pipe path. That helper probably releases anything stuck on the pipe, so a hang shows up as a failed expectation instead. The test only builds the stream and never reads, because the point is that these paths fail at open.